When a lesson is run with scripted answers, each answer line in the JSON output reports only the scores. It does not say what the learner then reads: the answer window's caption, the step's question and the verdict. In the player, the answer window that appears after a practical pick can show stale texts from an earlier estimate. Each answer line should carry the caption, question and verdict of its own step, so that scripted runs can check what the learner actually sees.

Each answer currently produces one JSON line with level, step, kind, given, expected, correct, gain, total and worth. Nothing in that line says what the window shows afterwards. The risk is in the answer window, which is probably a single stat window reused for both estimates and practical answers. If it keeps the last estimate's caption and question, a later practical pick would be shown under "Estimate" with the estimate's verdict. I want the window and the line to carry the same texts from the same step. The line would then gain caption, question and verdict, written after worth. For a practical answer those should be "Right" or "Wrong", that step's title and the pick's own verdict. For a choice step the caption is empty.

On the demo course the test should follow a mixed path and keep the order: choices, then a right pick, an estimate, another choice, then a wrong pick followed by a right pick, then an estimate, then stop. That gives 10 lines. Line 0 is a choice with an empty caption and its verdict. Line 3 is the right pick in step 4: caption "Right", the question about priming and "Right! You earn 20 points." Line 4 is the estimate, captioned "Estimate" with its question. Line 6 is the wrong pick in step 7, which must say "Wrong" along with the stake still remaining and the tries left. Line 7 is the right retry. I check substrings rather than whole lines so that unrelated fields can change without breaking the test.